The test suite is meant to run against an earlier revision of the program as well as the current one, but a number of its tests pin behaviour that only the current revision has. Examples are the progress lines the driver writes, the tobrazel lines after the link-removal loop, the zero ratios when the landscape attribute is below one, and the gates of the link families. Against the earlier build these tests simply fail. That buries the real regressions in noise. Tests for newer behaviour should be reported as skipped there, and should still run normally on the current revision.

Today every test in this driver file runs unconditionally. Several of them check details that the earlier revision does not produce. The DriverProgress tests check which header, global-step, node and link-loop lines appear, and their percentages. One DriverGlobal test checks that an AL of 0.5 reaches the landscape as 0 without dividing by zero. DriverLinkImportances.GatesOfTheLinkFamilies checks the gates of the link families. Built against the older code, these report failures that say nothing about a regression. Other tests in the same file, such as LandscapeAttributeReachesTheLandscapeAsAnInt and ImprovementAndChangeOfAPath, describe behaviour both revisions share. They should keep running in both.

I don't want to delete the newer tests or split them into a separate binary. Deleting them loses coverage. A separate binary would scatter tests by revision instead of by subject. A per-test opt-out keeps each test where it belongs and makes the dependency visible at the top of its body. So each affected test gets a single SKIP_IN_EARLIER_REVISION() call, taken from a shared header under tests/support. The other test files need the same thing: node deltas, command line, run driver, sweep, overall-indices file, multi-pair, node file, graph files, candidates and option parsing. Putting the macro in one header keeps one definition of "earlier revision". How that header decides which revision it is building against still needs a look. It is probably a compile-time define set by the build.

The call has to be the first statement in each test body. A gtest skip only returns from the function it is written in, so it cannot sit in a shared helper such as compute() or small_run(). Placing it first also means no analysis is configured, no input is parsed and no file is written before the skip. Some tests iterate over a table of cases, like the multi-pair mismatch cases or the option-parsing combinations. For these the whole test is skipped, not individual rows. That is acceptable only if every row depends on the newer behaviour. I need to check that each marked table test has no rows the earlier revision would pass. If one does, that row belongs in its own unmarked test.

I also have to choose carefully which tests to mark. Marking too few leaves false failures. Marking too many hides real regressions in shared behaviour. The choice is per test, based on what it asserts, not per file. Some files therefore have only one or two marked tests.

To verify, I build twice. On the current revision the macro should do nothing, and every test, marked or not, should run and pass as before. On the earlier revision the marked tests should show up as skipped, not as passed or failed. The unmarked ones should still run and pass, which confirms the line between shared and newer behaviour is drawn right.